The main window class exposes nearly everything publicly: every action, control, child dialog and helper, plus private-looking accessors that exist only for tests. The open recording's pieces (eye data, video reader, background picture, calibration, the Open dialog's entries) sit as separate members of the window. The drawing and export settings live only inside the Options dialog's controls, so reading or saving them means going through widgets. I want the recording's state held as one unit that opens, drops its background and closes consistently. I want the settings held as plain values. The window's public surface should shrink to what a person can do, so the window is easier to change without breaking callers.

Right now the window owns an eye-data container, an AVI reader, a background bitmap, a calibration and a TRecordingParameters record side by side, and keeps them in step by hand. When a recording closes or the background is dropped, each piece has to be reset separately. Settings are worse: LoadSettings builds a TEnvironmentSettings from the Options dialog's controls through CurrentSettings, reads the file over it, then pushes it back with ApplySettings. SaveSettings writes CurrentSettings() again. The source of truth for line width or frame rate is a spin box in a dialog that is usually hidden.

I'll move the recording into a session object the form holds by value, FSession. It owns the eye-data container and the video reader. Setting parameters resets the calibration to the whole picture. It knows how to open eye data and background, drop the background (clearing both chosen flags and the picture), and close, which also clears parameters and the video offset. The form then exposes Session() read-only. It no longer needs its own TEyedatContainer, TAviReader, FBackgroundBmp, FCalibration or FRecording, so those members and their forward declarations and includes go. I could simply make the old fields private and leave them in the form. That would hide them, but the scattering would remain and every open/close path would still have to remember each piece.

For settings, the form keeps a TEnvironmentSettings FSettings. TSettingsFile reads into it and writes from it directly, and CurrentSettings and ApplySettings disappear. The Options dialog then has to take and hand back a whole settings value instead of eleven per-field getters and setters. The test helper already assumes Settings() and SetSettings() on it. One thing to check: on a read failure the old code still re-applied whatever had been gathered. Now Read writes straight into FSettings, so I need to look at whether TSettingsFile::Read can leave it half-updated on an exception. If it can, read into a copy first.

The class layout changes too. The handlers a person triggers (open, close, play, start, end, the rewind and forward buttons, ruler events, MRUD entries, options) become public slots. Session(), Settings(), SettingsPath(), Mruds(), MRUDSubRoot(), RecordingOpen() and ClockTime() stay public. The actions, controls, helpers and drawing routines become private. Test-only accessors like TmpBmp, Calibration, CalibrationMode, ButtonTimerExists, SampleIndexAt, VideoFrameAt and OpenedRecording go. Tests reach controls through a friend TMainFormProbe, the way a person reaches them through the screen.

Other changes follow from this. TFSave now receives FSession.Parameters() by reference. That reference stays valid because the session lives as long as the form, but Close resetting the parameters must be fine for the Save dialog. The .cpp constructor drops the two removed make_unique calls, and every use of the old members has to route through FSession or FSettings. The main-form tests switch from form.X to Probe(form).X, and from reading dialog values to form.Settings(). A small helper can change one field in the open Options dialog.

Tests should pin down several things. Defaults show up in Settings() at start: line width 1, draw length 2, frame rate 30. Settings survive a save-and-load through the settings file. Changing a value in the Options dialog and accepting it updates Settings() and the drawing. After opening, Session().Parameters() matches what the Open dialog held. Opening again resets calibration to the whole picture. Closing leaves RecordingOpen() false and the session's parameters empty.